Art files whose first bytes happen to spell a UTF-16 byte-order mark are now treated as code page text, because detection no longer trusts the mark alone. That part is right. But when the user asks to view such a file as Unicode, it is read as UTF-8 and cut at its first zero byte, so UTF-16 text that really is there is lost. Reading as Unicode should follow the mark the file starts with. Shown in the code page, the file should be unchanged.

Today `unicodeForm()` is computed from `encoding_`. It returns the detected encoding, or UTF-8 whenever detection says CodePage. The detector now wants real evidence before it calls a file with a leading FF FE or FE FF UTF-16. So a file can start with a UTF-16 mark and still come back as CodePage. Asking for Unicode then reads it as UTF-8. Worse, `fromFile` resizes the bytes to the first NUL because `isUtf16(encoding_)` is false, so the UTF-16 units past that NUL are already gone before any re-split.

I could make `encoding_` itself say UTF-16 after a mark, but that would undo the detector's decision. It would also change what `encoding()` and `hasByteOrderMark()` report for art that only looks like UTF-16. Instead I'll store a separate `unicodeForm_`, set once in `fromFile`. It equals the detected encoding. For CodePage it takes the form the UTF-16 LE or BE mark names, or falls back to UTF-8.

The truncation check, the UTF-16 branch in `splitLines`, the mark length skipped when splitting as Unicode, and `line()`'s break trimming all switch from `encoding_` to `unicodeForm_`. The byte path keeps ending at `byteTextSize_`, so the code page view still stops at the NUL. `hasByteOrderMark()` stays on `encoding_`.

A test should pin three things for art behind an FF FE mark with a NUL in it. Detection reports CodePage. The byte split shows the mark bytes in the first line and stops at the NUL. `unicodeForm()` is UTF-16 LE, and splitting as Unicode reads the whole text, past the zero byte, as one UTF-16 line. Switching back to bytes should restore the byte lines.